Per-world records currently can't tell a clear made with assists turned on from one made without them, so an assisted run can quietly hold a best time, fewest deaths or most subscribers as if it were unaided. Each record a run betters while assisted should carry an "(ASSIST)" mark. A later unassisted clear that betters that record should remove the mark. The marks must survive saving and reloading. Separately, the HUD timer choice belongs with the other settings rather than with the records.

Today noteClear updates each WorldRecord's clearCentis, fewestDeaths and mostSubscribers. It has no notion of assists, so the saved record can't say how it was earned. The records test also sets records.timer and expects it back after a reload. readRecords reads that value out of the Settings section, which means the records code owns a setting it shouldn't. I'm moving the timer to Settings. The HUD reads settings.timer, and the save-schema tests cover writing it only once it has been chosen, plus clamping. So this test should stop touching the timer and keep only journeyCentis and journeyTimed.

I'll give noteClear an assisted flag and keep a per-world bitmask: 1 for time, 2 for deaths, 4 for subscribers. Only a record that is actually bettered changes its bit. It is set when assisted and cleared when not. One flag per world would be wrong, because an assisted run that improves only the time shouldn't taint a plain fewest-deaths record. The mask is saved under an Assisted key, written only when non-zero or already present, and clamped to 0..7 on read. The display line tags just the marked records.

The test should pin this down step by step. A plain clear at 100.5s with 2 deaths comes first. Then an assisted 90s clear with 4 deaths betters only the time, giving a mask of 1 and the line "BEST TIME 1:30.00 (ASSIST)   FEWEST DEATHS 2   MOST SUBSCRIBERS 70000". Next, an assisted 89s clear with 90000 subscribers sets the subscribers bit too. Last, a plain 80s clear with 1 subscriber betters only the time and clears bit 1, leaving 4. After a round trip the test should see 8000 centis, 2 deaths, 90000 subscribers and an assisted value of 4.